Writing the 2072 letters of a large file is slow. To skip letters a record holds at their loading default, each one is routed through the record tree and formatted to text, then compared with a default text. I want the same output without this per-letter routing and formatting.

Today the host builds a model root, reads every letter's text at position 0 with LitLettre, and compares texts. That means one routed TransfertUneLettre call and one allocated string per letter per record. With ChampsSousArbre I can reach each field directly, both in the record being written and in the same record of the model root. So I need a cheap test that two fields hold the same value. RefChamp is a variant of pointers. If the alternatives differ, the fields are not the same. Otherwise texts and integers compare with ==. Reals compare bit for bit through std::bit_cast, not with ==, because -0 and +0 are equal under == yet may be written apart, and any primitive writes bit-identical reals the same way.

The test is one-sided. Equal contents write equal text, but different contents may still write the same text, such as -0 and +0, or an amount rounded to its decimals. So when contents differ, the caller probably still has to write and compare the text. That call site needs a look. Tests should pin down: equal values, differing values, -0 against +0, NaN against NaN, and mismatched alternatives.